When the home feed's article list comes back empty, the carousel does not reliably end up in a sensible state. It should always show exactly one page. With no usable ad, that page is the blank placeholder, with no caption, and tapping it does nothing. With an ad, that page is the ad alone, captioned with the ad's title, and tapping it opens the ad. Tapping must never push an article screen. An empty feed is a real server response, so it must not leave a broken or dead banner.

The carousel is built from the article list plus an optional ad slot. The existing tests cover a failed list request, which leaves the placeholder page, and taps on a populated carousel. A list that succeeds but has an empty data array and next of 0 is a different path. There the page count, the indicator's numberOfPages and the tap-to-index mapping probably assume at least one article. I expect a zero-page carousel or an ad that never gets merged in. Tapping could then index past the end or push an article controller that has nothing behind it. I want the model to collapse to exactly one entry. That entry is the ad when the ad response carries a url and litpic, and the placeholder otherwise. An ad payload with an empty url and litpic (aid 887) should count as no ad, not as a blank ad page.

I'll use one table-driven test with a "no ad" case and a "with ad" case, rather than two near-identical tests. Each run waits for the ad "view" request, then spins briefly so the late ad reply has time to merge. It then asserts that totalPageCount and numberOfPages are both 1, that isAdAt(0) and the desc text match the case, and that a tap leaves the nav stack at 1 while opening something only for the ad. Between cases I reset the stage and clear faults, requests and opened, so state does not leak between them.